The expression lane's tab is stored as a bare integer: 0 for Velocity, 1–3 for Pressure, Slide and Pan. Each caller decodes that integer its own way, with range checks and magic numbers. The key handler should choose its behaviour from the tab's real meaning, not from those numbers, so the mappings can't drift apart.

Right now the Ctrl+Q handler reads `roll.model.lane.expressionLane` and checks whether it lies between 1 and 3 to decide between `simplifyExpressionLane` and `simplifySelectedNotes`. That test only works while the tab is an int. The tab is becoming a type that is either Velocity or an optional `Lane`, so the comparison will no longer compile. `isCurveTab()` answers the same question directly, and the header-offset and hint code use it too.

The W key in the perform tool cycles `perform.lane` with `(perform.lane + 1) % 4`. That also builds in the old idea of four numbered tabs, Velocity included. I'll route it through a `nextPerformLane` helper so the stepping order lives in one place alongside the perform lane's new representation. That helper probably still needs writing, or its wrap-around checked. A test should pin that Ctrl+Q on the Velocity tab simplifies notes, that Ctrl+Q on each curve tab simplifies the lane, and that repeated W presses visit every perform lane and wrap around.